The parameter of HeldNumbersOf that carries the editor's RecordEditorSpec is called `spec`. Nearby code, including the tests, calls that same object `table`. Rename the parameter to `table` so readers see one name for one thing. Behaviour must not change.

HeldNumbersOf takes the RecordEditorSpec as `spec`. It looks up `numberField` among `controls`, returns nothing when the slot is negative, and otherwise reads the held numbers through Numbering::ReadHeld with the matching entry in `fieldSlots`. The tests use `table` for the same object, as in `const RecordEditorSpec &table = editor.config()`, and the comment above the function already speaks of "the table". The parameter name is the odd one out. I rename it to `table` and change its three uses.

Nothing else moves. The `slot < 0` check, the `std::size_t` cast and the empty return stay as they are. The parameter is local, so no caller changes. The tests are also being tidied in a separate step that pulls the repeated new-card setup into StoreNewCard. No new test is needed, because the existing numbering and save tests should pass unchanged.